The positive-definiteness and diagonal-dominance tests only print their final values: each leading minor, and the verdict for each row. Users who want to check the work by hand cannot see how a minor was reduced or which sums were compared. When the report is set to show steps, these tests should show that working.

Right now leadingMinor copies the leading k×k block and calls ColumnPivotDeterminant, discarding the exchange count. offDiagonalSum adds the off-diagonal magnitudes of row i from left to right, skipping j == i. Both helpers sit privately in the implementation file, and neither can report its intermediate work. I'll declare leadingMinor and dominantRow in this header inside namespace quorvex. Each gets an optional steps pointer, MinorSteps or DominanceSteps from steps/tests_norms_steps.h, defaulting to null. That keeps existing callers unchanged and lets the reference routines fill in stages, exchanges, the reduced block and the comparison. I expose them here, not in a new header, because the commands already include this one, and the step records probably get tested directly.

In positiveDefinite, I compute the minors first and stop at the first that is not positive. Steps are recorded only when steps::wanted is true. The static_assert that kMaxStepsOrder is below kFastKernelOrder keeps step recording on the reference routines. Tests should check the following. Values must match the old ones exactly. Recording must stop at the first minor that is not positive. The dominance check must stay strict, summed left to right over columns 1..n. The exchange count and the pivot stages need checking too.